When a record is opened from the file manager or given on the command line, Velan only loads it. The user still has to press "Plot data" to see anything. A record opened from the desktop should be plotted at once, because the user opened it to look at it.

Right now openFileAtStartUp decodes the native path and calls one of the two openProcedure overloads. Which one depends on whether the bytes round-trip as text. Both return void, so the caller cannot tell whether the file actually loaded. Loading fails with a false-like outcome in two ways: loadDataFile throws a VelanError, which shows an error prompt, or it returns no staged record. Plotting unconditionally after the call would plot whatever was there before, or plot after an error. So I make both overloads return bool: false on those two early exits, true after applying the record.

The plain-name overload just forwards. Open1Click and probably openRecentFile can ignore the result. In openFileAtStartUp I call BnPlotClick only when the file opened and store_.rowCount is above zero. That mirrors how BnPlot's visibility is set, so an empty file is not plotted. The command-line test should check that the monitor's displayMode becomes kPlot. The help text should mention the new behaviour.